Every click of the search button, and every "Weiter suchen" continuation, reads the whole course collection into search form again before the search runs. On very large lists, such as tens of thousands of courses, this rereading and the argument checks cost time on every click, even when nothing has changed. Callers that already hold the courses read should be able to search over them directly.

Today DistributionSearch::FindDistribution checks its arguments, then calls SearchCoursesOf(courses_) on every call and hands the resulting vector, together with freeCells_.Mask(), to a SearchRun. I want callers that keep the courses already read, probably a session object that remembers them between clicks, to skip that step. So I'll split the method: it keeps the checks (InvalidArgument, and Overflow when valueSoFar lies outside ±ValueSoFarLimit) and then delegates to a free function, FindDistributionAmong. That function takes the course vector and a CellMask of free cells and builds and visits the SearchRun exactly as before. It does no checks of its own, so callers must keep within the same limits. The header declares it next to the class and needs to include SearchCourse.h.

OrderedFrom lives in this file's anonymous namespace at the moment. Whoever keeps the courses read will probably want it too, so it moves out and is declared beside SearchCoursesOf. Its precondition, that the vector is not empty because it reads courses.back(), belongs in that declaration's comment. The driver and benchmark then move to the session type. Tests should check that FindDistributionAmong over SearchCoursesOf(courses) and the full mask gives the same result, bestValue and foundCount as FindDistribution for fresh and continued ranks.